The feedback-coefficient explorer window still shows all of its text in English only. Its caption, the labels of the drive inputs, the range labels around the slider, the table headers, the group boxes, the buttons and its error messages about bad numbers are all hard-coded strings. Other windows are being made translatable now, so the explorer would be the one screen left in English when the program runs in another language. Every piece of text the user sees in this window should go through the program's translation catalogue, and the wording in English should stay as it is today.

Right now TExplorerWindow builds every visible string straight from literals. The caption constant kCaption, the six labels in kInputFields, the "from" and "to" labels beside the slider, the four column headers of fTable, the "Drive" and "Design targets" group boxes, the form rows for gear teeth and setpoint, and the three buttons are all passed to QString::fromUtf8, MakeLabWindowFrame or MakeLabButton unchanged. ReadBox builds its error by joining pieces of English, "'" + text + "' is not a valid number for " + what, and RangeEdited throws a fixed English message when the two ends are equal. None of this reaches a translator.

The other windows follow one pattern: the platform Translate header, Tr with a context name for strings used in place, TR_NOOP for strings held in constants and tables, TrMarked to translate such a marked constant when it is used, and FillIn for messages with %1 and %2 slots. I'll use the same pattern here with the context "TExplorerWindow", so the catalogue groups the strings by window as it does for "TLabWindow". kCaption and the kInputFields labels live in constexpr data, so they can't call Tr at compile time. TR_NOOP marks them for extraction and TrMarked looks them up at the point of use. That keeps the table constexpr. Building the labels at run time instead would also work, but it would break the pattern the lab window already uses for kCaption.

ReadBox is the awkward spot. Its "what" argument is a const char* today. Callers will now pass translated text, either TrMarked on a field label or Tr on phrases like "the feedback coefficient", so it should take a std::string. The message itself becomes one whole sentence, "'%1' is not a valid number for %2", filled in with FillIn. A translator can then move the number and the field name around. Splitting it into fragments would fix the English word order into every language. The same goes for the "the start of the range" and "the end of the range" phrases in RangeEdited, which are now separate translated strings.

While I'm at it, the UTF-8 escapes such as \u00b7 and \u00b2 in the labels turn into the literal characters · and ². The lookup key is then the readable source text, which is what a translator sees. I need to make sure the source files are compiled as UTF-8 so the keys match the catalogue byte for byte. The mnemonics "&k", "&Take", "&Run" and "K&eep" stay inside the translatable text, so translators can pick their own accelerator letters.

ExplorerTargetLabel already feeds the target checkboxes. I'm switching that call from fromUtf8 to fromStdString, which suggests it probably returns a std::string now. I should check its other callers in the explorer code, and check whether that label is already translated there. The context string has to match exactly in both the TR_NOOP mark and the TrMarked lookup, or the lookup misses and silently falls back to English. A typo in "TExplorerWindow" is the main thing to watch for.

For tests, with no translation loaded, the window's caption, its input labels and its headers should come out exactly as the English they show today. A bad entry in a box should raise "'abc' is not a valid number for Amplifier gain", the same text as before. Equal range ends should still raise "The range of k needs two different ends". If the test setup can load a small test catalogue, it is worth one check that a translated field label shows up inside the ReadBox error. That proves the label and the message template are both looked up.